The history window can analyse and export intake and body state history, but it cannot bring any in. People who kept their logs in another tracker, or who want to restore one of our own exports, have to re-enter everything by hand. They need to import those files from the history screen and be able to undo the last import if it went wrong.

The results form today offers analysis buttons, an export panel and a close button on its intro page, and nothing for getting data in. I am adding two import entries, one for intake and one for body state, placed under the analyses of their kind. I am also adding an undo button for the most recent import, which needs an `undoImport_` member so `showUndo()` can refresh its label and visibility after imports and removals. Both import buttons go through one `importHistory(bool intake)` rather than two near-identical handlers. The undo click handler follows the form's existing Adv-prefixed naming. The grid's close row and stretch row each move down to make room.

The file dialog is hard to drive in tests. So I am putting the choice behind a `FilePicker` function held in `pickFile_`, which by default opens `QFileDialog` in the Downloads folder and which tests replace through `setFilePicker`. An empty result from the picker should mean the user cancelled, and the import should do nothing. Tests should pin down that a picked file reaches the import path, and that a cancelled pick leaves the history untouched. They should also check that the undo button's state follows a successful import and its removal.